ExportCommands and IconSetCommand each build and own their own QAction objects, and each carries its own titles, shortcuts and "Action id" comments. The menus and pop-ups are probably meant to get their commands from one shared registry looked up by id, so this ownership is out of step with that. The export commands, meaning copy, export result and export icon set, should be plain operations that the window's command layer wires up. The export tests should still trigger them by id, still check that Export Icon Set sits in the result pop-up, and behave as before.

Today the ExportCommands constructor builds copy and saveDestImage with namedAction, gives them titles and shortcuts (Copy, Ctrl+E), and connects their triggered signals to lambdas. It borrows exportIconSet from IconSetCommand, which builds that action itself. all() returns the three actions. The tests reach into these public QAction pointers through result().saveDestImage and result().exportIconSet, and one test checks result().all() and the pop-up menu. So these classes own UI concerns, titles, mnemonics and shortcuts, that probably belong with a central command table.

I'll turn the lambdas into plain member functions: copy(), saveDestImage(), and exportIconSet(), which forwards to a new IconSetCommand::begin(). begin() keeps the early return when there is no source image, and copy() keeps the focused-field shortcut first. I could keep the QAction members and just register them elsewhere, but then two places would own the titles. Methods let the window's command registry create the actions and call into these objects. The includes for NamedAction, QAction and QKeySequence go away. The window code that collects all() or builds menus from these pointers has to move to the registry. I still need to check where titles and shortcuts like Ctrl+E end up, and that the destActionButton menu still gets the same QAction.

In the tests, run() takes a command id and triggers test::command(*window_, id), which probably looks the action up in the window's registry. The pop-up test checks that the registry's exportIconSet action is the one in destActionButton's menu. That pins down that the pop-up shares the registered action instead of holding a copy. The File menu part of the check goes with all(). The unexpected-panel warning gets a clearer prefix, and QMenu is included for menu()->actions().